The memo tie state lives in a process-wide memo singleton. That singleton holds the memo text, the status-bar text, whether the untie command is enabled, and a callback slot that the main window fills in. Because of this, the tie status cannot be worked out from the document alone. Tests have to install and clear a global callback. The session has to carry the whole bundle even though only the text belongs to it. The tie status and the untie command's state should follow from the document itself, and windows should learn of tie changes the same way they learn of edits.

Today `TieMemo` and `RefuseMemoTie` both go through a private `SetTie`. It writes `document.memo_path`, stores a ready-made status string, stores `cancel_enabled` in `MemoState`, and then calls `on_tie_changed` if the window has set it. The status string and the enabled flag are copies of what MemoPath already says, apart from one thing: a refused tie leaves MemoPath empty, just like "no tie", but shows `kRefusedMemoStatus`. That refusal is the only bit of state the document lacks. So I give `CalendarDocument` a `memo_refused` flag and make the status text a pure function, `MemoStatusText(document)`. Refused gives `kRefusedMemoStatus`, an empty path gives `kNoMemoStatus`, and otherwise it is "メモファイル : " plus the file name. The untie command is simply enabled while MemoPath is set. `TieMemo` clears the refusal and `RefuseMemoTie` sets it, so a later tie with an empty path reads "関連付けなし" again.

The callback can't move to the document with no other changes. Notification belongs to the session, which now sends `SessionChange::MemoTie` next to `Modified`, so the tie functions become plain state changes. That means whoever calls them, probably the session lifecycle code, has to notify after tying. I still need to check each call site. `Readmemo` stops writing into the global and takes the text to fill in, so tests can pass a local string. The global shrinks to `MemoText()`, holding only the text until the session owns it. `<functional>` is no longer needed in the header. The session's `memo` member becomes `memo_text`, and the main window subscribes instead of setting hooks.

Tests should pin down the status for each path through the states. A fresh document reads "関連付けなし". A tie shows the file name. A refusal empties the path and reads "関連付けできません". Tying with "" afterwards reads "関連付けなし" again. `Readmemo` into a local string should give "メモ:" CR LF when there is no path, when the file is missing, or when a folder sits in its place, and should report no messages.